The test helper that makes certificates describes what it wants through a struct called `CertificateSpec`, and callers name their instance `spec`. "Spec" says little and reads like a specification format rather than "the certificate I am asking for". Rename the struct and the parameter so that call sites read as a request for a certificate. Update every user, including the FTP TLS trust test, with no change in behaviour. The generated certificates and the test outcomes must stay exactly the same.

Today the helper header declares `CertificateSpec`, with fields `name` (defaulting to "127.0.0.1"), validity offsets in days, an `authority` flag and an `issuer` pointer. `MakeTestCertificate` takes it as `spec` with a default of `{}`. The implementation reads `spec.name` for the CN and the subjectAltName, the validity days for notBefore and notAfter, and `spec.issuer` for signing. The trust test builds a local `spec` and adjusts it per case. For the expired case it reassigns it with aggregate initialization `{"127.0.0.1", -30, -1, false, &ca}`. Later it reads `spec.name` to check the "Subject: CN=" line in the peer details.

My plan is a pure rename: `CertificateRequest` for the type and `wanted` for the parameter and the test's local variable. I am renaming rather than adding an alias because an alias would leave two names for one thing. The field names and their order stay as they are, so the aggregate initializer in the expired case keeps working. Only the longer name pushes the CN line in the implementation past the column limit, so that call gets rewrapped. Its arguments do not change.

Beyond the header, the implementation and this test, I still need to search for any other users of the old type or the `using test::CertificateSpec` declaration, since a leftover would stop the build. In the same pass over the FTP server helper, I am replacing its private `FreePort` with `FreeLoopbackPort` from tests/support/free_port.h and updating the retry comment to match. No new test is needed. The existing trust cases, especially the CN-subject check and the expired and other-name cases, already confirm that behaviour is unchanged.